The plot renderer breaks in several everyday cases. Text holding a stray Latin-1 byte stops cairo drawing it at all. Tick labels crowd and overlap on dense axes. Log axes label their decades as plain numbers rather than as powers of ten. Stacked area charts all sit on zero instead of piling up. An image made before its data has no sensible extent. Polar axes get no frame shared by their series. An out-of-range marker or style value can break the drawing. Each of these should render the way the user expects.

Today text reaches cairo as raw bytes. `text_rows` builds strings byte by byte from character codes, so a name typed in Latin-1 arrives as a lone byte of 128..255, and cairo then draws nothing. `show_text` selects the font and size itself. Anything that only needs a width has to copy that setup: the uimenu loop in `figure()` does its own `cairo_select_font_face` and `cairo_text_extents` to advance `menu_x`. I want one `utf8` conversion that keeps well-formed sequences, rejecting overlongs and surrogates, and reads every other high byte as Latin-1. I also want a `text_width` beside `show_text`, so measuring and drawing agree and the uimenu code can use it.

Tick labels have no notion of collision. I add `label_width` and `show_label`, which draw "10^n" as 10 with n raised, and `thinned`, which picks which labels show. It shows all of them when none touch a neighbour. Otherwise it shows every 2nd, 3rd and so on, counted from the tick at 0 or else from the first, with the smallest stride that clears them. Counting from zero keeps the origin labelled, which matters more than an even spread. `thinned` takes pixel positions and a side_by_side flag, so one routine serves x axes, where widths collide, and y axes, where heights do. `axis_tick_labels` gains a defaulted `log` parameter, so the existing callers still compile. `axes3d` has to pass `s[a].log` and switch to `show_label`, and the 2-D axes drawing probably needs the same treatment. The `ticks_of` comment also gains a note that a date axis ticks on calendar boundaries.

Style and marker indices are read with `static_cast<int>(prop_number(...))`. That is undefined for a value far outside int, and it also ruins a NaN. `int_of` truncates only when the value lies strictly between -2147483648 and 2147483648, and returns the fallback otherwise. `series3` and the 2-D series code should call it.

Stacked areas need state across series, so I compute `area_bases` once per axes and keep it in the Painter as `area_base`. An area series stands on the running top only when the previous area series had the same XData and the same length. Otherwise it starts a fresh pile at zero. Non-finite y values are not added to the top. Computing this up front is better than recomputing inside each series draw, which would need the draw order and access to earlier series. For images, `image_extent` reads "IMLim". When that gives no extent for an axis with more than one cell (absent, non-finite, or a single point, as when the image is made before its data), it falls back to 1..cols+1 and 1..rows+1. It returns false when the axes has no CData. Flat limits can then use it, and so can `image`.

Polar axes need a frame drawn under the series, with rings, spokes and labels when the grid is on. Every polar series must share one outer radius, so `polar_frame` sets `polar_outer` for the series to read. I also document on `FlatLimits` that a second axis counts as used only when its limits differ from the first. `flat_limits` still needs a look to confirm it behaves that way for plotyy.

Tests should pin these down. `utf8` should pass valid multibyte text unchanged, turn 0xE9 into C3 A9, and replace NUL with '?'. `int_of` should return the fallback for 1e20 and NaN. `area_bases` should give a second series over identical x the first series' y as its base, and zeros over different x. `thinned` should keep every label when they are sparse and keep the zero tick when it thins. Log decades should come out as "10^n". `image_extent` should give the data-sized rectangle when IMLim is a single point.